Every answer to an RPC request now makes a trip from the worker that computed it back to the session's thread, and only that thread writes it to the socket. For plain TCP connections this adds latency to each reply. The aim is for a worker to write a successful answer to the connection right away when it can, without the session losing track of what still has to be sent.

Today handOver posts the request to a worker. The worker queues the Reply back through deliver, and Session::answer writes the body through send, which frames it. I want the worker to write the frame itself, so Session gets a method that hands out a duplicate of the socket descriptor. It returns -1 for QSslSocket, where only the socket can encrypt, and -1 when allWritten() is false, because a second writer would interleave bytes with the unsent remainder. The worker does a non-blocking send, closes its descriptor, and reports how many bytes went out, or -1 on failure.

Because the frame is now built on the worker, answer, send and answerAndClose take frames rather than bodies, and readFrames' error path has to encode its frame itself. answer(reply, frame, sent) then sends only the slice past sent, or just restarts the idle timer when everything went out. A failed write calls finish(). Error answers still go through answerAndClose on this thread, because closing the connection belongs to it. Tests should cover a partial write finished by the session, the TLS fallback, and pipelined requests answered in order.